The EDE export reads ParGen.xml by its own rules, and these differ from the rules the settings check and the device image use. A product code written in another letter case, such as "zr48c09-ip-b2", or with stray spaces, can lead the export to choose the wrong BACnet variant. Its instance then comes from the wrong element. The export also copies the instance as raw text, so " 05 " or a value the check refuses can end up in the file. The EDE file has to name the same device, with the same instance, that the check accepts and the image announces. When the instance is unusable, the export should be refused with a clear message.

At present readDevice loads the XML straight from the file. It prefers BACnet_Type when that element is present. Without it, the code treats a device as serial when Select_Product_Code exists and isBacnetIpCode rejects its raw child_value. The instance is the trimmed text of BACnet_Ser_DEV_IDE or BACnet_DEV_IDE, and the name length is 32 only when BACnet_Desc_Chars_Limit is exactly "1". None of this passes through the settings reader that the check and the image use. So the letter case of the product code, stray spaces, and values like " 05 " are probably handled differently here than they are there. BACnet_Type is never written by the editor, so trusting it lets a stray value override the product code.

I will read the file with settings::readParGen, passing productType, which readDevice now needs from edeContent. This gives the same text, number and flag interpretation the rest of the pipeline relies on. The serial decision then comes from isBacnetIpCode on s.text("Select_Product_Code") alone. Whether that text matches the product code list in any letter case depends on the settings reader and still needs a check there. I could keep patching trim and case handling locally, but that would drift again. If the chosen element is not readable, I will throw files::FileError that names the element and its text, rather than write a guessed instance. The instance becomes std::to_string(s.number(element)), so " 05 " becomes "5". The name-length check becomes s.flag.

The tests should use real product codes and drop the BACnet_Type case. They should cover mixed letter case and leading or trailing spaces in the code, and a padded instance. In one test, the other variant's instance should be 4194304 while the image record and the EDE keyname both agree on the variant and instance that the product code selects.